The Qt UI layer still carries names that look like they were carried over from an older form framework. Classes are called TVeldramorMainFm, TBattleFieldFm and TApplicationWindows, and headers are named AppWindows.h, CsvColumnsDlg.h, Main.h and BattleField.h. Accessors and slots use PascalCase, such as Running, Members, Groups, WarriorTable, AbortBtnClick and BattleStartBtnClick. Widgets have generic object names like ListBox1, Panel1 and Exit1. None of this matches Qt conventions or says what the thing is. The classes, headers, accessors and object names should get descriptive Qt-style names. The monkey test and the other UI tests should drive the windows through those names and keep checking the same behaviour.

The monkey test builds the whole window set through TApplicationWindows. It reaches the two main windows through MainWindow() and BattleWindow(), and that wording reads oddly now that those are about to become the class names. It unwinds by calling AbortBtnClick on either window. It starts battles with BattleStartBtnClick once Groups().A() has at least two members. It reads Running(), Members(), WarriorTable() and Groups().BattleList to cross-check the tables. It also finds widgets by object name: it skips the action named "Exit1" and looks up the group lists as "ListBox1" and "ListBox2".

The UI is being renamed to descriptive Qt-style names, so this test has to follow. The types become ApplicationWindows, MainWindow and BattleWindow, and the accessors become mainWindow() and battleWindow(). The headers it includes become ApplicationWindows.h and CsvColumnsDialog.h.

Calls that imitate a button press lose the Btn/Click wording. AbortBtnClick becomes requestAbort and BattleStartBtnClick becomes startBattle. The test cares about what these calls do, not which widget fires them. The simple getters become lowerCamelCase: running, members, groups and warriorTable.

I could keep the old names as thin aliases so the tests need not change. That would leave two sets of names to keep in sync, and the point is to drop the old ones. So the tests move over in the same step as the UI classes. The sibling tests follow too: the main window test, the battle window test and the application wiring test. There loadLog, statisticsTable, listFont, coefficientsDialog and the battle window's button getters follow the same scheme.

Object names matter more than the C++ names here. They are plain strings, so a mismatch compiles fine and fails only at run time. In checkTables the lookup is guarded by QVERIFY(box != nullptr), so a wrong list name fails loudly. In triggerAction it is different: if the quit action's object name changes and this filter still says "Exit1", nothing fails. The monkey would then start triggering quit on its own, outside the controlled restart path. So the filter has to move to "quitAction" together with the form. I will check in the main window source that the object name really is "quitAction", and that the group lists are "groupAList" and "groupBList". The main window test also relies on "selectLogButton", "groupAPanel", "groupBPanel" and "progressBar", so those need to match as well.

The test logic itself stays the same. The unwind order, the restart condition and the chance of starting a battle do not change. The table checks still compare the row count and the set of IDs against members(), and each group list against BattleList. The seed and duration handling is untouched. After building, the whole UI test suite should run: the main window test, the battle window test, the application wiring test, and a short monkey run with the fixed seed. If every object-name lookup still resolves and Exit is still never triggered at random, the rename has held.